When a form opens as a modal dialog, it is supposed to fit inside the screen's available area, frame included, and be centred on it. Where the platform knows the frame as soon as the window exists (Wayland, offscreen), the second placement with the real frame depends on a deferred callback and can come too late. The dialog should be placed with the real frame once, as soon as that frame is known, and after that be left for the user to move.

Today DoModal clears m_bPlacedWithFrame and calls FitAndPlace with FrameMargins(), which is probably an estimate. It then queues a zero-delay QTimer::singleShot that places the form again if windowHandle() already reports frame margins. moveEvent covers X11, where the window manager reports the frame later, but only while isVisible(). The timer is the weak part. It runs whenever the event loop gets to it, not when the window is shown, so other queued work, such as a test's callback, can run first and see a frame that is not yet centred. The timer and moveEvent also repeat the same check in two places. I will drop the timer and override showEvent instead, because showEvent is the point at which the platform window exists. Both showEvent and moveEvent will call one helper, PlaceWithRealFrame, and it will use FrameMargins() like the first placement does.

The helper returns early if the form is already placed, if there is no window handle, or if the frame margins are still null. The flag has to be set before FitAndPlace runs, because FitAndPlace calls move(), which raises moveEvent again. Setting it first stops that from recursing and keeps later user moves from being undone. Without the isVisible() check, a move during the first FitAndPlace before show probably returns early on a null handle or null margins, but that needs a check. The header gains the showEvent override and the helper. A test should run the calculator dialog on whatever screen it gets. It should assert that the frame geometry lies inside the available geometry, that the font stays at or above kMinPointSize, and that the frame's centre is within 1 pixel of the area's centre.